The enumerations page offers no way to export the texts and enumerations bases to a file. Only the texts page has an export button, so a user editing enumerations has to switch tabs to export. That export also has to include an enumeration item still open in the cell editor. The enumerations page should get the same export button, and it should behave the same way: it commits the open edit first and writes the current state. Separately, the mouse wheel over the enumeration tables should move between rows the same way it does on the texts page.

Today the texts page builds its own "Экспорт" button, btnExportToFile1. A private exportBases slot handles it: it commits the editor, disables the button, calls session::exportBasesToChosenFile with the workspace, the file dialogs, the port and app::currentTime(), then enables the button again. The enumerations page has no such button. It also cannot get one, because its constructor takes only the workspace and the MessagePort and never sees an app::FileDialogPort. Its buildLayout takes nothing, and MainWindow constructs it as EnumerationsPageWidget(m_workspace, m_port).

I don't want to copy exportBases into a second widget, so both pages will create the button through a shared ui/baseexportbutton.h helper. makeBaseExportButton takes the object name, the workspace, the dialogs, the port and a callback to run before exporting. On this page I pass "btnExportToFile2" and a lambda that calls commitEdit(), so an open cell editor is written into the model before the export reads the bases. The texts page switches to the same helper and drops its m_dialogs member, its m_export button and the exportBases slot. The remark about disabling the button during the export so no second run starts has to live in the helper now. I should check that the helper still does that, since both pages' buttons depend on it.

The plumbing is simple. The constructor gains an app::FileDialogPort& dialogs before parent, and the header forward-declares app::FileDialogPort. dialogs is passed to buildLayout(dialogs) and only used there, so the widget doesn't need to store it. MainWindow passes m_dialogs, which it already holds for the texts and panel pages. While I'm in the layout code I'll call RowWheel::install on m_table and m_boundTable so the wheel behaves as on the texts page, which already includes ui/rowwheel.h. The rest is reflowed formatting with no change in behaviour.

The test should open enumeration "13" and start editing cell (0, 2) without pressing Enter. It should type a new value, click btnExportToFile2 with the file dialog port answering some output path, and then check that the exported file contains the typed text. That proves the commit happened first and that the modified base was saved and exported with the edit. The file header comment of that test suite should mention the export button.